Several report modules each carry their own private copy of the same two helpers. One prepares a forward-only query and throws DbError with the server's message when preparation fails. The other runs a prepared query and throws the same way when it fails. The copies are named differently from file to file (prepared, exec, execute), and the programmable report even inlines the run check. Any fix to error reporting has to be made in every copy. I want one shared way to prepare-once and run-many-times next to the existing SQL helpers, with every report using it and behaving as it does today.

The route listing file today defines, in an anonymous namespace, a prepared() that builds a QSqlQuery on the given database, sets it forward-only, prepares the SQL and throws DbError(Sql::describe(lastError())) on failure. Beside it sits an exec() that runs a query and throws the same way. The route times file has identical copies named prepared() and execute(). The programmable report has its own prepared() and does the exec-and-throw check inline inside its execute lambda. The behaviour is the same everywhere, but it is spread across files under inconsistent names. That is the whole problem: duplication that can drift.

The Sql namespace already offers exec(db, sql, bindings), which prepares, binds and executes in one call. Why not use that everywhere? Because these callers prepare once and rebind many times. The route listing reruns event and stops for each route when a single code is given. TouchTimes keeps m_query as a member, and the registry lookup caches its query in an optional. Sql::exec would re-prepare on every call. So I add two helpers next to it: Sql::prepare(db, sql), forward-only and throwing on prepare failure, and Sql::run(query), throwing on exec failure. Both use describe() just as the copies did. I declare them in the header with a comment explaining that they serve the prepare-once, run-many pattern. The name run avoids overloading exec with a different meaning.

Then every caller switches over. In the route listing, routeQuery, stops and event go through Sql::prepare, and each exec call becomes Sql::run. That covers both the all-routes branch and the per-route branch, which binds :button_referencia and :codigo_roteiro. In route times, TouchTimes' constructor and its execute on m_query change, as do the event and stops queries in collect. In the programmable report, the lookup classes and the count and touches queries use Sql::prepare, and the execute lambda keeps its binding loop but calls Sql::run. Afterwards I delete all the local copies. I should also search the project for other private prepared/exec/execute helpers that follow the same pattern.

Edge cases are about keeping behaviour identical. Queries must stay forward-only, because the listing reads records sequentially and calls finish() between reruns. Errors must still arrive as DbError with the described server message, so callers' catch paths don't change. Returning QSqlQuery by value from the shared function is the same as before. I need to check that no file still has a leftover local function named exec that could shadow or clash once those calls are gone.

For tests, I would pin down that Sql::prepare throws DbError on malformed SQL and returns a forward-only query. Sql::run should throw DbError when execution fails, for example on a missing table. A prepared query should also run correctly more than once with different bindings. The existing report tests, covering the route listing with and without a code, route times and the programmable report, should pass unchanged.